When the form view's context menu is opened from the keyboard, it should pop up at the current cell. Today it is anchored to the caret rectangle, and that can land the menu in the wrong place, for example when there is no valid current cell. The menu should appear just below the current cell when that cell is valid and visible, and otherwise fall back to the event position.

Right now contextMenuEvent takes caretRect(), shifts it left by the horizontal scroll value, and uses its bottom-left corner whenever the event did not come from the mouse and that corner lies inside viewport()->rect(). It never checks whether m_current refers to a real cell. An empty area, or a row or column that no longer exists, still yields a corner, and the menu can land somewhere meaningless. The caret rectangle also describes the text insertion point rather than the cell, so it is the wrong anchor for a cell menu.

I'll compute the cell's own rectangle with m_screen.cellRect for the current area, row and column, relative to firstVisibleRow(). That only runs if m_current.area is non-empty and cellExists passes. The anchor is the cell's bottom edge, nudged 4 pixels in from its left edge and corrected for horizontal scroll. A cell with zero width, or a corner outside viewport()->rect(), falls back to event->globalPos(). Mouse-triggered menus stay untouched. A test should cover a keyboard trigger on a visible cell, an empty area, a cell scrolled out of view, and a mouse trigger.